Several files in the data server and the platform library each carry their own small copy of ASCII text helpers. There are trimming routines, case-insensitive name comparisons and uppercasing. The copies differ in small ways: which characters count as blanks, and whether they return a copy or a view. That makes behaviour hard to predict and easy to drift apart. The settings loader has one such private trim. I want it, and the other places, to use one shared, tested set of ASCII text helpers from the platform library, so trimming behaves the same everywhere. Settings parsing should keep its current results.

The settings code defines its own anonymous-namespace `Trim` on a `std::string_view`. It strips space, tab, CR and LF and returns a new `std::string`. It is used in three places. `ReadSecretFile` trims the first line of the secret file. `ApplyFileStore` splits "NAME=DIR" at the first '=' and trims both halves. `LoadSettingsFile` trims each line, then trims the key and value around the first '='. The same kind of helper is repeated in other files, so I am moving them all to a shared platform header and deleting this local one.

The shared `platform::Trim` returns a `std::string_view`, so the call sites need explicit `std::string` construction. I need to be careful about lifetimes. In `ApplyFileStore` I take a `string_view` of `value` first and slice that. Slicing `value.substr` would create a temporary string, and the view would dangle after it is destroyed. In `LoadSettingsFile` I take views of `text`, which outlives the call, and build strings before passing them to `Apply`. The ternary in `ApplyFileStore` mixes a `""` literal with a `string_view`. That should resolve to `string_view` before I build the `std::string`, and I'll confirm it compiles cleanly.

The important condition is that the shared `Trim` strips the same set as the old local one: space, tab, CR and LF. A file from Windows must still lose its trailing '\r' on each line and in the secret file. The INI reader deliberately trims only spaces and tabs, and it gets a separate function for that. Tests should cover:
- a CRLF settings file;
- a secret file with a trailing newline or CR;
- "NAME = DIR" with blanks around '=';
- blank-only and comment lines being skipped;
- "=DIR", "NAME=" and "a/b=DIR" still being rejected with the existing message.